Every graph keeps one pixel record per node from the moment its data is set, even though most records stay zero until something actually writes one, such as the exact polyline, a selection or a figure read. For a large graph drawn through its level-of-detail index, that is 12 bytes a node spent for nothing. I want those records to exist only once one is written, with unwritten records reading as zero. Undo and redo of node edits, insertions, deletions and whole-data replacement must keep behaving the same, selection included, and must not bring the memory back when nothing was ever stored.

Today `NodePixels` is a plain array that always holds one `TNodePixel` per node. `SetData` sizes it with an unset list and has `RecomputeExtents` clear it in halves on both cores while the axes are scanned. The undo replay code in this file relies on that invariant everywhere. It indexes `g.NodePixels[i]` to capture the current records, writes through it when restoring, calls `removeAt` and `insert` in step with the data arrays, and assigns or fills it wholesale in `ReplaceAllNodes`.

The graph class is moving to lazy storage. The array becomes the private `FNodePixels`, which is either empty or one record per node. `NodePixel(i)` reads and yields a zero record when nothing is stored. `NodePixels()` sizes the array to `XData` on first use and returns it for writing. `StoredNodePixels()` exposes what is stored, and `ResetNodePixels()` drops everything. With that in place, `RecomputeExtents` no longer needs the fresh-pixels argument. The replay code has to respect the "empty or full" invariant in every path, or later indexing could run past the end.

Reads are simple. In `RestoreNodes` and `RemoveInsertedNodes` I capture records through `NodePixel(i)`, so an unstored graph yields zeros without allocating. Writing back in `RestoreNodes` goes through `NodePixels()`, which materializes the array when a record is restored. Removal is one of the places where I touch `FNodePixels` directly. The removals in `RemoveInsertedNodes` shrink `XData` first, so going through `NodePixels()` inside the loop would resize to the shrunken size and then remove again. Instead I remove from `FNodePixels` only when it is non-empty. If it holds records, it was full, and it stays in step with the data. The loop reaches it through the private member, which works only because `TUndoReplay` already reads private fields like `FLogX`, so it is probably a friend.

Insertion needs a decision up front. If nothing is stored and every recorded pixel equals a zero `TNodePixel`, I leave the array empty and the nodes come back unstored. Otherwise I call `NodePixels()` once before the loop, so the array matches the current node count, and then insert into `FNodePixels` alongside the data. Materializing inside the loop would be wrong, because the sizes drift as nodes go in. Records shorter than the index list still fall back to a zero record, as before.

For `ReplaceAllNodes`, the captured state is now `FNodePixels` as stored, possibly empty. On restore, I assign the recorded records when their count matches `rec.X`. Otherwise I call `ResetNodePixels()` instead of filling zeros. An empty record therefore restores to empty storage rather than a full zero array. When `rec.X` is also empty the assignment simply gives an empty array, which still fits the invariant. `SetData` records its undo step the same way, with `edit.Pixels = FNodePixels`, so the two sides agree.

A test should check that the stored array is always either empty or exactly `XData.size()` after every replay kind. It should undo and redo an insert and a delete on a fresh graph and confirm nothing gets stored. It should select nodes, delete them, undo, and confirm the selection and `SelectedCount` come back. It should round-trip `SetData` through undo for both a graph with selection and one without. Finally, it should restore node edits on an unstored graph and confirm the values and selection come back.